The table of user-facing error wordings covers a renamed .rar and a plain text file. It does not cover a .tar.bz2 or .tar.xz renamed to .zip, or a ZIP that was cut to half its size. People do rename archives and do send truncated downloads. Each of these cases needs to be pinned to the exact sentence the user reads, so the wording cannot drift unnoticed.

Each entry in kWordsCases builds some bytes, feeds them through the check and compares the resulting sentence. The "a text file" case already names xz and bzip2 among the formats recognised by their first bytes. So the detector probably identifies both formats already, though that still needs a look. I want a case for each that asserts the full sentence, including the article ("a bzip2-compressed file" against "an xz-compressed file") and the hint "(as a .tar.bz2 is)". For bzip2, a plain literal starting "BZh9" works because it holds no NUL bytes. The xz header does contain NULs, so I build it as a std::string with an explicit length of 9, the way the RAR case does. I also split "\xFD" from "7zXZ" so the hex escape does not swallow the '7'.

The existing truncation case drops only the last 10 bytes, which clips the end record. Cutting the archive in half is the harsher and more realistic failure: the central directory and end record are both gone. The file still begins with a ZIP local header signature, so it should not be reported as "not a ZIP archive". It should get the same "damaged" wording, "no se encontró el fin del directorio central". Pinning that keeps a half-download from being misdescribed as a foreign format. Cutting at size() / 2 on a Tree() archive also leaves the leading signature intact, which is exactly what this case needs.